The triaxial programs (triaxstress and triaxstrain) can only compute one case per --calc invocation. That makes sweeping many stress or strain states slow and awkward. I want a batch mode, `--batch`, that reads cases from standard input with 12 values per line and writes CSV. It should accept `--as-shown`, and for stress also `--yield S`. The usage text in Portuguese and English has to mention it. Pictures make no sense in this mode, so asking for them should be refused with a clear message.

This file is the Portuguese-to-English twin table that Translate looks up. The usage template in it has %1 for the program and %2 for the twelve values. The triax usage text now gets a fifth line describing --batch, and that line needs a %3 slot. The slot carries " [--yield S]" for stress and nothing for strain, because the --yield option belongs only to the stress program. So I am extending the Portuguese key to match exactly the string Usage now builds, and adding the English counterpart with the same %3. If the key drifts from the caller's text even slightly, the lookup misses and English users get Portuguese back. I am also updating the comment to name %3.

There is also a new message, that --batch writes no pictures (--png, --window-png). It needs its own twin entry so it translates. I have not found its caller in this file, so I should check where that refusal is actually raised.

The message tests should pin down the full usage for both programs in both languages. In particular, the stress line should include [--yield S] and the strain line should leave it out. The padding should also stay aligned with the existing lines: five spaces in Portuguese, seven in English.